With NACKs enabled and no round trip measured yet, the depacketizer sends only one NACK per gap and then waits out the whole `max_delay_us`. If that NACK or its retransmission is lost, the packet is never asked for again. A lost retransmission should be requested once more, while the first NACK's answer can still give the first round-trip sample.

Right now `set_round_trip`, when NACKs are on and there is no round trip yet, sets both the wait and the repeat interval to `config_.max_delay_us`. That was done on purpose. A packet asked for twice cannot be timed, so a single NACK per gap keeps the first sample clean. The cost is that a lost retransmission before the first sample is never recovered. I keep the wait at the full cap and set the interval to half of `max_delay_us`, with a floor of 5 ms to match the repeat floor used elsewhere. An answer that arrives before the repeat still measures the round trip, and a late one simply gives no sample. The half-way point is a compromise: it leaves room for one repeat and its answer inside the cap.

The header comment, the Python docstring and the timing test all describe the old "one NACK" behaviour, so all three need updating. The test case with no round trip, jitter 3'000 and a 70'000 cap should expect a wait of 70'000 and an interval of 35'000. A case with a very small cap would be worth adding to pin the 5 ms floor, since the interval could then exceed the wait.